A URL a project keeps does not always read back as the same URL when its download starts. For example, "anna:pw@h/f", kept for "http://anna:pw@h/f", is taken on re-reading as a URL with the unknown scheme "anna". A host containing a blank is also accepted, and it would not survive the trimming of a kept URL. Kept URLs should round-trip exactly, so downloads resume against the right server.

Today `Extract_URL` finds a scheme with `writtenScheme`. Its pattern takes any word followed by a colon, unless only digits follow the colon, which reads as a port. So a kept text such as "anna:pw@h/f" matches with "anna" as the scheme, and `knownScheme` refuses it. The kept text (Url::text) omits "http://" and "ftp://" but keeps "https://", and only with the "//". So when `schemeless` is given, meaning we are re-reading a kept text, a scheme should count only if "//" follows it. I'll capture the "//" as a group and pass a `kept` flag, which is simply whether `schemeless` has a value. User-typed input keeps the looser reading, so "javascript:x" is still named and refused. I don't want to tighten the regex for everyone, because that would change what typed text means.

`splitHostPort` also accepts a host with whitespace. Trimming a kept URL would lose or alter that whitespace, so the host would not read back the same. I'll return nullopt when the host holds any blank, and update the header comment to say so. Tests should check three things. First, "http://anna:pw@h/f" reads with authority "anna:pw@h" and path "/f". Second, in `urlRead`, whenever the reading has a server, re-reading `url.text` with the matching schemeless default (FTP or HTTP) gives an equal Url. Third, "h x" yields no host/port split.